When a user drags files from another program (a file manager, for example) onto the page in the QtWebKit build and drops them, the page receives no files. The same drag works in the Qt WebEngine build. Upload areas that accept dropped files are therefore unusable with the WebKit engine, and users have to fall back on the file picker. What we want is for the WebKit build to deliver a dropped file to the page the same way the WebEngine build does, with the drag's accept and reject feedback still working while the pointer moves over the page.

Right now WebKitPage builds a plain QWebView and hands every drag event straight to it. When a drag comes from another program, the QMimeData attached to the event does not hold the payload. Qt asks the source program for the data only when someone reads it, and by the time the drop arrives that request no longer gets an answer. QtWebKit reads the file list only at the drop, so it finds nothing and the page gets an empty drop. Qt WebEngine copes because it takes its own copy of the data earlier. I want the WebKit build to behave the same way.

My plan is to subclass QWebView in this file. In dragEnterEvent, while the source is still answering, I copy every format from the event's mime data into a QMimeData owned by the view. The view then sees only this copy for the rest of the drag. Qt events carry their mime data as a pointer I can't swap out, so for enter, move and drop I build a local event with the same position, possible actions, buttons and modifiers. I pass that to QWebView and then copy its drop action and accepted state back onto the real event, so the drag cursor feedback still works. I considered two other ways. Patching the page's JavaScript would not help, because the files are missing before the page ever sees the drop. Copying only at drop time is exactly the moment the data is already gone.

There are a few edge cases. The copy is released on leave and after the drop, and the next enter replaces it, so nothing outlives a drag. dragLeaveEvent carries no mime data and can go straight to the base class. If a move or drop somehow arrives without an enter before it, I fall back to the event's own data. The drop's position goes through posF so it stays exact. Copying every format means a large drag is held in memory for as long as it lasts, which seems acceptable.

The constructor swaps QWebView for the new class, and the file needs includes for QDropEvent, QMimeData and <memory>. A test should simulate an enter whose mime data stops answering afterwards, then check that the drop still gives the page the files. It should also check that accept and reject pass back to the original events.